The pre-migration backup of the stock database copies the file directly under its final name. If the disk fills or the process is killed mid-copy, a truncated file is left that looks like a valid backup. A backup must be either complete or absent. Automatic backups at startup and after each re-login are also wanted, and they must never block the till.

Today `sauvegarder_base` builds a name from `horloge::formater` plus "-avant-v" and the starting version. It calls `fs::copy_file` with `overwrite_existing` straight onto that target, then restores the permissions and, through `utimensat`, the dates. An interrupted copy therefore leaves a short file under a name that claims to be a good backup. Whoever restores from it later loses data. The automatic backups I'm adding in startup and the login loop need the same guarantee and the same naming. So I'd rather have one shared helper in `database/sauvegarde.h` than a second copy of this logic. That helper is `nom_horodate(suffix)` for the timestamped name and `copier_base(source, cible)` for a copy that is whole or absent. `copier_base` probably writes to a temporary file, flushes it, then renames it into place. Whether it keeps the permission replacement from `st.st_mode` needs a check, since that step is no longer done here.

The `utimensat` step stays here and runs after the final file exists. A test should simulate a failed copy and check that no file exists under the target name. It should also check that a successful copy matches the source byte for byte and keeps the mode and mtime.